GetImageInfo mishandles large ImageInfo sections. When a section is far larger than its first read buffer, or has malformed garbage lines between entries, the caller should still get back the newest 1024 well-formed entries, in order. Large, messy image histories occur in practice.

GetImageInfo reads the ImageInfo section of an INI-style file and returns an array of ImageDataStruct entries, which the caller releases with FreeMem. I am not sure how the reader behaves when the section is bigger than the first buffer it allocates. Probably it truncates the section or fails to grow the buffer, and it may also miscount or reject lines like "\x01\xff=\xfe" that are not ImageN=number,date,... entries. The intended behaviour is to read the whole section, skip lines that do not parse, and keep only the newest 1024 good entries, so the cap drops the oldest and not the newest. I still need to look at how the buffer grows and where the 1024 limit is applied.

The test writes 3000 valid entries, each followed by a garbage line, with file numbers 100000000+i. It then checks that the count is exactly 1024, that the first entry's nFileNumber is 100000000+3000-1024, and that the last is 100002999. Those two checks pin down both the order and that the newest entries are the ones kept.